On the pick-up (collecting) tab, the three "Laat … vervallen" keys and the refresh key do not show properly. At the start window size, and in narrower tabs, the lapse keys get cut off, overlap each other, or end up under the refresh key. The bar is a fixed height and cannot grow. The order-line grid also gives its columns no sensible widths, so the buyer's name falls out of view. The keys should each show whole, side by side, wrapping to a new row when space runs out. The buyer's name should be visible at both the start size and a large screen, in both themes.

Today NewDropButton makes each lapse key a btExtraLargeButton, aligned left with 5-pixel margins through TQLayout::SetAlign and SetMargins. The refresh key is aligned right the same way, and the toolbar is pinned at 50 pixels high. Nothing ties a key's width to its text, and nothing reacts when the three keys need more room than the bar has. The toolbar's alignment layout probably just packs the left keys until they run into the right-aligned refresh key. Three long Dutch labels are plainly wider than a 1200-wide window's tab allows next to the order grid, so keys get clipped or land under the refresh key. The fixed height also leaves nowhere to put a second row.

I considered leaning on a Qt flow layout. The toolbar is a custom TTQToolbar with its own alignment scheme, though, and I would rather not fight it. Placing the keys myself is simpler and fully predictable. I'll make the drop keys tqPlainType with a fixed height and give the bar content margins. An ArrangeToolbar method will then do the placement. It puts the refresh key at the top right and lays the visible drop keys from the left, each as wide as its text's horizontalAdvance plus a padding constant. A key wraps to the next row when it would cross the row's right edge. The first row ends at the refresh key; later rows use the full width. A key that is first on its row never wraps, so a lone key wider than the bar stays on its row rather than looping. Hidden keys are skipped, though I still set their width so they are right when shown. Finally the bar's fixed height becomes the gap plus rows times (key height + gap).

The arrangement has to run whenever its inputs change. I'll filter the bar's Resize event, and FontChange or StyleChange on the keys, because a style book switch changes their font and so their widths. I'll also call it after CreateComponents and at the end of DoSecurityInits, since that is where the keys' visibility is set. The filter must still pass everything on to TframeBase::eventFilter. It also needs a QEvent include and a declaration in the header, which I still have to add there. Calling setFixedWidth inside the font-change handler might itself raise events, but none of the kinds I filter on, so there is no loop.

For the grid, the order-line fields get a width in characters through DisplayWidth, chosen by what each field holds. Seven characters fit an order number, a status word takes a few, and the name gets 18. The buyer's name then still falls within a list half the window wide. Fields left at zero keep whatever default DisplayWidth 0 means. I should check that the grid treats zero as "no preference".

Edge cases: with all drop keys hidden, the bar is one row tall. With a bar narrower than the refresh key, qMax keeps it at the left gap. Before the first show, width() may be tiny, so each key after the first wraps to a row of its own; the first real Resize fixes that.

The test should cover the pick-up tab at 1200×760 and 1920×1080, in light and dark style books, as a cashier allowed to lapse reservations. It should assert that each visible lapse key lies whole inside the toolbar, overlaps no other key or the refresh key, and shows its text unclipped. It should also assert that the VisitorName column is in view in the grid.